The installer unpacks each item of a fileset but has no way to check the result against what the publisher signed. An item can unpack cleanly to content or lengths the publisher never signed and still be installed. When a fileset comes with a signed manifest, every item should be listed in it and should unpack to the signed hashes and lengths. Otherwise the pass should fail with a message that says the signed data differs. A plain unpack error should still get the ordinary message.

Today PrepareItem always builds an SFileUnpacker over the temporary file. The only bound is the record's stated lengths, and any failure is reported as kStrUnpackFailed. SInstallItem tracks unpacked and committed, but nothing says whether the data matched a signature. I will give SFileInstaller a non-owned pointer to an SSignedManifest, null by default so unverified filesets behave as before, and set it with SetSignedManifest. When the pointer is set, PrepareItem looks up item.pathKey. An item missing from the manifest fails at once and is never unpacked. Otherwise it gets a verifying unpacker that writes to the temporary path, checks against the expected entry, and sets a new signatureMismatch flag on the item.

I use a per-item flag, not a separate check after unpacking, because failures surface in two places: the fetch client's kUnpackFailed case and UnpackFromLocalArchive. Both can then pick kStrSignedDataDiffers or kStrUnpackFailed from the flag. Tests should pin down four cases: an unlisted file fails before any data is written, a hash or length mismatch gives the signed-data message on both the fetch path and the local-archive path, a truncated stream still gives the unpack message, and a null manifest keeps the old behaviour.